The content-encoding test in the HTTP client suite is data-driven: it runs once per encoding, and each row starts its own portal simulator and builds its own client. The four encodings (identity, gzip, deflate, brotli) should be checked in a single pass against one simulator and one client. This keeps the suite lighter and also shows that a single client copes with a change of encoding between requests.

Right now decodesTheOfferedEncodings has a _data companion that adds a row for each encoding as an int. The body then fetches that int, casts it back to portalsim::Encoding, sets a Fault on Feed::IssuerEN page 0, and checks that the response is a 200 with a JSON object body. Because every row builds a new PortalSimulator and HttpClient, the setup is repeated four times. The test also never exercises one client across several encodings. The same flattening from _data rows to inline loops is probably going on in the newsRule test as well, so I am following that direction.

My plan is to drop the _data function and loop over an initializer list of the encoding values. The simulator and client are created once, before the loop. Inside the loop, each iteration sets the fault for the current encoding and repeats the same three checks. Since the enum is used directly, the int cast is no longer needed.

One thing this costs: a failure no longer names its row, and QVERIFY stops at the first encoding that fails. I accept that, because the error text from errorOf still says what went wrong. I am assuming setFault on the same feed and page replaces the earlier fault rather than stacking on it; that needs a look. I also still need to check that the client does not keep any decoder state from one run to the next.